Checking whether text is well-formed UTF-8 exists only inside the engine's JSON findings code, so other parts of the program cannot use it. Converting to the Windows-1250 code page should treat broken UTF-8 (overlong forms, surrogates, code points beyond U+10FFFF, cut sequences) exactly as that check does, turning every bad byte into its own "?", so output stays predictable and lines up with the input bytes.

Today the engine's findings JSON code has a private `sequenceAt` and a public `isValidUtf8`. `sequenceAt` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and rejects a second byte below 0xA0 after 0xE0, at or above 0xA0 after 0xED, below 0x90 after 0xF0, and at or above 0x90 after 0xF4. It returns 0 when `i + n` exceeds the size, so it never reads past a cut sequence at the end. The common encoding module has its own UTF-8 handling for the terminal and for the code-page conversion, which probably does not apply these exact rules. I need to check how `utf8ToCp1250` decodes broken input today. I move the check into common, taking a `string_view`, and have the engine and the conversion both call it, rather than keep two decoders that could drift apart.

The engine's JSON code then includes the common header, `namedText` calls the common check, and `jsonString` stops using the local helper. Its tests move to the common encoding tests. There, I pin down several things: valid mixed text and empty text; a bad list that now also includes an 0xF8 lead byte; a cut four-byte sequence, which gives 0 at its start while a plain byte before it gives 1; and, for the conversion, "over\xc0\xaflong" becoming "over??long" and "s\xed\xa0\x80" becoming "s???".